The defaults of the boss helper declarations (PhaseBreakBursts, PhaseBreak, DeathExplosions and DeathFlavour) are written as float literals with an f suffix. The default values should instead be written as plain double literals (106.0, 130.0, 120.0). The numbers themselves must not change, and callers that rely on the defaults should behave as before. The point is consistency: these declarations should follow the same literal style as the rest of the codebase, so the header reads uniformly.

Today PhaseBreakBursts and the simpler PhaseBreak overload both default a to 106.f and b to 130.f. DeathExplosions and DeathFlavour default a to 120.f and b to 130.f. The parameters themselves are float. The comments describe what the numbers mean as spread ranges for Random offsets around the hit box or core. I want the literals written as 106.0, 130.0 and 120.0, with no suffix, while the parameter types stay float. Nothing else about the signatures changes.

Could the value shift? A double literal used as a float default converts implicitly. Whole numbers like 106, 120 and 130 are exactly representable in both float and double, so the converted default is bit-identical to the f-suffixed one. Call sites and behaviour stay as they are. A compiler with narrowing or float-conversion warnings turned on might complain about double-to-float in a default argument. That needs a check, and if it fires I would rather see it than silently widen the parameters to double. Changing the types would ripple into every caller and into the Random calls.

Default arguments live only on declarations. If any of these functions is defined elsewhere with a repeated default, that would be a compile error already, so the definitions probably carry none and need no edit. A test should pin down that calling each function without the spread arguments uses spreads of exactly 106/130 and 120/130. For example, seed Random and compare the spawn positions before and after the literal change.